Chunked datasets written with only the shuffle filter or only a Fletcher-32 checksum, without deflate, are not handled by our chunk decoder today and fall through to the HDF5 library. For a filtered chunk, the library has to read and filter the whole chunk for every partial read, so these files read far more slowly than deflated ones. Such datasets should be decoded the same way as deflated ones: checksum verified, bytes unshuffled, and the same refusals on bad data. Unfiltered chunked datasets should still be left to the library, which reads them in part.

Right now `ChunkDecoder::forDataSet` walks the dataset's filter pipeline, records where shuffle, deflate and Fletcher-32 sit, and refuses anything else. It then returns nullptr whenever `deflateIndex` is negative. So any chunked dataset that has shuffle, a checksum, or both, but no deflate, goes back to the library. The header comment says the same thing: "not deflated" is one of the reasons to decline.

That cutoff is stricter than it needs to be. When a chunk has any filter applied, the library cannot read part of it. It reads and filters the whole chunk for each selection. A shuffle-only or checksum-only dataset read row by row therefore pays the whole-chunk cost over and over. The only case where handing off makes sense is when there are no filters at all, because then the library reads straight from the stored bytes. So I'll change the condition to decline only when `filters` is zero. The "other filters" refusal earlier in the function still keeps anything unfamiliar away from us.

`load` already allows for a chunk that isn't deflated. `deflated` comes from `applied(deflateIndex)`, and when it is false, `payloadBytes` has to equal `chunkBytes` or the size is refused. The checksum check is also already keyed to `applied(fletcherIndex)` and not to deflate. That check is a long inline block, though, and the unshuffle loop is tied to `whole`. With more chunk shapes going through `load`, I'll move the checksum into a private `checkSum()` that checks the trailing four bytes and drops them from `payloadBytes`. I'll also move the byte-plane transpose into a free `unshuffled(bytes, elementSize)` helper. The behaviour stays the same. The checksum is accepted as computed or with each half's bytes swapped for older writers, and anything else is refused with "do not match their checksum".

There are edge cases I need to check. Shuffle with `elementSize` of 1 still counts as not shuffled, so a one-byte shuffled chunk is read as stored. A checksum on a stored payload shorter than 4 bytes still goes through `refuseSize`. The part that needs a real look is how an undeflated but shuffled chunk reaches the caller. The unshuffle runs only when `whole` is non-empty. I have to confirm that the stored-bytes path through `copyElements` either fills `whole` or unshuffles in some other way. Otherwise shuffled values would come out scrambled. The standalone `unshuffled` helper is meant to make that easy to reuse.

Outside this file, the header comment on `forDataSet` needs updating to say "not filtered" instead of "not deflated", and to say that shuffle or a checksum alone are ours and checked the same way. The `checkSum` declaration goes in next to `load`. The writer side is probably worth a look too. If tests are going to produce shuffle-only or checksum-only files, the writer probably has to be able to skip deflate.

Tests should read datasets that use shuffle only, Fletcher-32 only, and both without deflate, and compare them against the library's own read of the same data. They should check that an unfiltered chunked dataset still gets no decoder. A byte flipped in a checksummed undeflated chunk should be refused for its checksum. A chunk whose stored size doesn't match should be refused for size. There should also be a one-byte-element dataset with shuffle, and a multi-byte one where the unshuffle actually changes the result.